The engine object and the script error reporting sit in places that do not match their role. The engine lives under the host area, and error reporting and system messages live under the script area. Yet both are used everywhere: by command handlers, system variables, system calls and the host. This placement pulls script code into host dependencies and makes the layering hard to follow. Engine state, windows, object trees and error reporting should come from one shared core area that every subsystem uses the same way. Script behaviour, error codes and messages must not change.

Right now the variable command file reaches its evaluation state through host::engine().eval. It reports failures with the unqualified reportScriptError, which resolves inside the script namespace because it comes from script/errors.h. Message boxes go through an unqualified showSystemMessage. cmdLet also takes a const host::Engine& to read the current task and instruction index. The same pattern runs through the other command files. The runtime-parameters file uses host::HostState, and the system variable reader uses host::WindowRecord, host::MAX_WINDOWS, ObjectNode and TASK_TREE. The system call file names script::reportScriptError explicitly.

The real need is structural. The engine aggregate holds eval, runtime, tasks, variables, trees, host state and platform, so it is not host-specific. Error reporting is called from the host side as well as from scripts. Keeping them where they are makes script depend on host and host depend on script. I am moving both into a core layer, with the engine under core/engine.h and errors plus system messages under core/errors.h, all in namespace core. Each consumer then includes those headers and qualifies calls as core::engine(), core::reportScriptError and core::showSystemMessage.

I could add using-declarations or keep forwarding aliases in the old headers so call sites stay untouched. I prefer explicit core:: qualification at each call. It makes the dependency direction visible in every file, and nothing can silently bind to a stale script-namespace overload. Leftover shims would let the old layering creep back. The cost is a wide mechanical edit, but every edit is a pure rename. The error numbers (101140, 101150, 108010, 900030, 120010/120110 and the rest) and their extra arguments, such as commandName and argumentName in the 101450 and 101010 reports, must stay exactly as they are.

Some details need care. In this file, the show-message call inside arrayMessage still converts its text from UTF-8 to code page 932 first, and only the namespace of the callee changes. The inline conditional in letUser, which returns either 0 or an error report, must keep its shape so that operators up to 5 on an out-of-range real element still return 0 silently. In the system variables file, ObjectNode and TASK_TREE move into core, and so do MAX_WINDOWS with its static_assert that it equals 4, HostState and WindowRecord. Those references need qualifying too, or they will probably fail to compile. The local ev() helpers in each command file just switch to core::engine().eval.

Beyond this file I have to move the headers themselves. Any remaining includes of host/engine.h or script/errors.h elsewhere in the project still need a look, as do their build entries. Other callers of reportScriptError or showSystemMessage that rely on script-namespace lookup probably need the same qualification. The devtools system call file is one, with its version query refusing string targets with 101140. The host code that owns windows and frame statistics is another. Once every reference uses the new paths, deleting the old headers is the way to confirm nothing is left.

Behaviour should not change, so tests should pin down the error paths rather than anything new. LET with a missing argument should still report 900030. Assigning to a system string variable should still report 101150. VAR_OPERATE without a source should report 108200. A part or cut with an out-of-range start should report 120010 or 120110. VAR_INFO character width on an empty string should report 101450 with the command and argument names. Also worth checking: FRAME_RATE_SET with fps below 1 still reports 101010, and the mouse and task-count system variables still read the right windows and the task tree's child count. A clean build with the old headers removed is the main guard.